In the preview test that checks where printed ink lands, the expected left and right page places come from a deeply nested conditional that is hard to read and review. I want it expressed plainly, with the rule stated, and the test checking exactly the same thing.

The test gets the expected layout from placePages for a sheet the size of the image. It then decides which expected rectangle matches the left ink trace and which matches the right. Today gauche comes from a three-level chained ternary. If there are both a print page and a Braille page, gauche is the print page. Otherwise it is whichever single page has x below half the image width, or nothing. droite is the Braille page only when both pages exist. The logic is correct but buried in the nesting, so a reader has to re-derive it every time.

My rewrite starts gauche at the print page if there is one, else the Braille page, and leaves droite empty. When both pages exist, droite becomes the Braille page. Otherwise, if the single page starts at or past half the width, I reset gauche. Checking each case: both pages give print left and Braille right. One page in the left half stays on the left. One page in the right half, or no page at all, leaves both empty, just as before. A short comment states this rule. The loop over the gauche/droite pairs stays the same, so the assertions are unchanged and the test should pass exactly as it does now.